When a second calculator is plugged in while another calculator's download or editor send is running, and that second calculator's port cannot be opened, the running operation can end with "Error: Cannot open the calculator's port …" on the status line. That is another calculator's problem, not the operation's. An editor send can even be reported to the editor as failed although the file arrived. The window should still be told about the port failure. The running operation should end with its own success text, and each calculator's row should keep its own last outcome.

Today the end of an operation is judged by the session's single window-wide error string. setEndStatus checks whether error is empty. If it is not, it writes "Error: " plus that text to the status line. onSendFileFromEditEnd derives its sent flag from error.isEmpty(). onDownloadForEditEnd does the same test. Anything that calls onErrorChange during the operation leaks into its end text, and the open failure of a newly plugged calculator is one such call. A download or editor send that finished perfectly then ends as an error, and fileFromEditSent reports false.

The root cause is that error mixes two things: what the user was last told, and what the ending operation itself ran into. I will keep error as the window's last error, so the user still sees the port failure. The operation's own failure needs to come from its worker. The worker already emits errorNotify for its errors. I will record the last one in the worker under cacheMutex with a direct connection, clear it in clearCancel when an operation starts, and read it back with operationError() after the thread finishes. I considered clearing the window's error when an operation starts, but that does not help: the error arrives mid-operation. It would also wipe a message the user has not acted on.

With that in place, endingFailure returns the worker's own error. For a batch given whatNotDone, it also falls back to the first outcome that failed without text. When there is no ending worker, because it is called directly outside an end handler, only the window's error can tell, so I keep that behaviour there. setEndStatus now returns whether the operation succeeded, so the editor send's sent flag follows the operation and not the window.

Since I am separating per-calculator outcomes anyway, each row should also remember how its last operation ended. I will add a CalcState per worker, kept in stateOf and exposed through calcState(row), with a calcStateChange signal. A counted start records Running. A first contact is not the user's operation, so it leaves the row as it was. Cancel records Cancelled with the cancelled text. A counted operation without an end handler, such as a backup, still records success or failure from operationError. dropWorkerAt must remove the worker from stateOf, or a later worker could be reported with a stale state.

The test has to make the failure land while the operation is still running. To do that I set a reply delay on the working calculator and wait for getIsBusy. Then I plug a second simulated calculator and hold its port open myself with a QSerialPort, so the session's open fails, and poll. I assert it is still busy and that getError starts with "Cannot open the calculator's port ".

After waitIdle, the status line must be the download or send success text. getError must still equal the failure. Row 0 must be Succeeded with that text, and row 1 must stay None. The test is data-driven over download and editor send, because those take different end paths. For the send I also check that fileFromEditSent fired once with true and that the calculator holds the data plus a newline. For the download I check that the file on disk matches the pattern.